Several of the auto-pilot results dialog sources no longer match the project's formatting rules. Some lines run past the configured column limit, the colon of a multi-line conditional in the graph page's owner-data callback is off by one column, and elsewhere an include sits out of sorted order. This makes the formatting check noisy and leaves unrelated whitespace churn in future edits. I want these files, and the matching test and account dialog sources, brought into line with the formatter's output. Behaviour must stay exactly the same: it is a whitespace-only cleanup.

Right now this file has several statements wider than the formatter's column limit. There are the three `plat::DialogTemplate` initializers for the graph, trades and log pages. There is the `plat::CustomControls::Register` call in `RegisterPageControls`, whose lambda returns a new `AuotTradeAccountCtrl`. There is the `add` lambda signature in `Auto_Pilot_DLG_Stats::MakeMenu` and two of its calls, for "Fill" and "Profit/Loss Only". And there is the `apwindows::TradeCellText` return in `Auto_Pilot_DLG_Trades::CellText`. Separately, in `Auto_Pilot_DLG_Graph::OnInitDialog` the `: std::string()` branch of the owner-data conditional is indented one column further than the `?` above it, which the formatter does not accept.

The cause is probably just that these files were last edited without running the formatter, or were written against a wider limit than the one now configured. The same drift turns up in the sibling sources. The results dialog has long template and `CheckRadioButton` lines. The account button dialog and the account bar both have long `DialogItem` rows, and the account bar also has `foundation/DebugTrace.h` sorted out of place among its includes. The results-window test has long `EXPECT_EQ` statements. So I'll treat this as one formatting pass over the whole group rather than a fix to one file.

I'll run the formatter and accept its output rather than wrapping by hand. Hand-wrapped code would only be flagged again on the next check. The output for the template initializers looks odd: it packs the arguments into two rows with column-style padding, so `IDD_AP_GRAPH_PAGE` and `plat::DialogStyle::Child` line up. That is what the formatter does with braced initializer lists. I could fence those with format-off markers to keep their current wrapping, but that spreads special cases through the code and the alignment does no harm. The same goes for `DialogItem` rows that get exploded to one field per line in the other files, and for the chained ternary in `ShowPageOfMode`, which becomes a column-aligned cascade.

The main thing to check is that nothing but whitespace moves. The `Register` lambda still takes a `const plat::DialogItem&` and returns `std::make_unique<AuotTradeAccountCtrl>()`. Every `add` call keeps the same text, id, checked and enabled expressions and handler pointer, in the same order. `CellText` still indexes `trades[n - row - 1]` for newest-first ordering and passes the engine's fee per side and the chart's price decimals. The owner-data callback still returns the line for rows in range and an empty string otherwise; only the colon's column changes. In the account bar, moving the `DebugTrace` include has no effect on meaning unless some header depends on include order, and a build will confirm that.

Beyond the files already listed, I should rerun the formatter over the rest of the directory. That way any other file that has drifted gets caught in the same pass rather than showing up as noise in a later, unrelated edit. I won't touch the `.clang-format` configuration itself; the code is what needs to come into line.

No new behaviour means no new test. The existing results-window tests pin down the newest-first trade list, the stats cells and the menu, and they should pass unchanged. What really guards this work is a formatter dry run with errors enabled over these sources, which should report nothing. A clean build confirms the reordered include and the rewrapped lambdas compile as before.